Refreshing the previews runs the batch job twice on the same source picture: once for the preview's after view and once for the crop page. One run should feed both views, so they always agree and a refresh costs half as much. Running out of memory while cutting the crop should leave the after view empty, not throw.

Today `MakePreviewResult` frees `result.shown` and returns early when there is no source. Otherwise it calls `ProcessPreviewPicture` into `result.processed` and stops if that comes out empty. It then fills `shown` with `CutPreviewCrop`, falling back to `CopyFrom`, and frees `shown` if both fail. The main frame wants the same processed/shown pair on its direct refresh path, so it can hand `processed` to the crop page and `shown` to the preview. Copying this sequence there would leave two versions to drift apart. I'd rather move it into one helper beside `ProcessPreviewPicture` and `CutPreviewCrop`, and have the refresher call that helper too.

`ProcessPreviewPicture` returns `!result.IsEmpty()`, so testing its return value matches the old emptiness check. The null-source early return stays in the refresher, because the helper takes the source by reference. Inside the helper, `shown` is freed first. Any `std::bad_alloc` from the cut or copy is caught and leaves `shown` empty, so it probably no longer escapes to the caller or worker.

Tests should pin down three cases. When the crop applies, `shown` is the cut. When it does not, `shown` is a copy of `processed`. When processing yields nothing, both are empty. The refresher's result should also match the helper's output.